Two PTY link tests cover nearly the same ground. One unplugs the simulated Locator in the middle of a transfer. The other only connects, stops the simulator and checks that the link ends. Each one starts its own simulator, so the suite pays for the same scenario twice. The goal is to fold the "Locator goes away" checks into the existing mid-transfer unplug case and drop the separate test. The checks are that the link is closed, the disconnected status appears and no comms error is shown. Coverage must not be lost.

The test `DisconnectOrAnUnplugEndsATransferAndTheRepliesToLinkingAgainStayOutOfIt` loops over `Disconnect` and unplug. In the unplug branch it already checks three things: the status "The Locator was disconnected. Any downloads may not have completed.", the empty identity serial and the dark red lamp. `ALocatorThatGoesAwayEndsTheLink` repeats that status check after `sim->Stop()` with no transfer running. It adds only two things: `link.IsOpen()` turning false, and an assertion that exactly one prompt was shown, the answered Yes. That assertion is its way of saying no comms error appeared. A simulator going away mid-transfer is the harder case anyway, so the standalone test probably adds cost without adding much.

I'll move those two checks into the unplug branch and delete the standalone test. I'll assert `link.IsOpen()` is false right after the status checks. The branch probably already waits for the disconnected status before checking it, but I still need to confirm that the link is closed by that point. If it isn't, the assertion would be timing-dependent. For the no-comms-error check I won't carry over the count of prompts. The transfer path may show prompts of its own, so a count of one is brittle. Instead I'll check that no prompt text contains "Comms error" and print the offending text if one does. That states the real intent directly.

The test name gains "TheLink" so it says what it now pins down. The `Disconnect` branch stays as it is. I'm not adding the open-link check there, since it checks a different status, `kTransferCutStatus`. In the same spirit I'm also merging overlapping tests and inlining a one-test fixture elsewhere.